Double-clicking an entry in the mix list opens its file in the desktop's default player. When Sonarel is itself that default player, this starts a second Sonarel instance. Instead, the entry should play inside the current window, from its own start.

Today soloCommand plays the given entries from wherever the play-head sits. The list's preview handler always hands the file to the desktop's default application. When that application is Sonarel, the result is a second window. I want a separate entry point on WindowPlayback for this case. It should move the play-head to the earliest start among the given indices and then call the same start routine soloCommand uses. I keep soloCommand unchanged because its "from the play-head" behaviour is right for solo.

The new path does nothing when the list is empty or while run_ is mixing. Indices outside store_.audioCount() are skipped. The minimum start time is seeded with the numeric maximum and then clamped to at least 0, which needs <limits>. The dialog has to pass the preview code the desktop file name and a callback into playEntries, so it can tell whether the default handler is Sonarel itself. A test should check two things. With a foreign default player, a double click opens exactly one document and nothing plays. With Sonarel as the default, no further document opens, playback starts, and the play-head sits near the second entry's start.